A tool dragging a key in the editor currently has no way to show the change in the running show without writing the track source first. The show should display the dragged keys live, between frames, without writing any file. The source or a reload should take over again afterwards.

The reloader today changes a track's keys only through a reload of source text or of a file. I want a preview path that gives a named track a given set of keys in place. For each wanted track I look it up in `sync_`, copy its keys with `copy_keys`, swap the copy into `track->keys`, set `key_count`, and pass the old array to `discard` instead of freeing it in place. A missing track, or a copy that comes back empty, is skipped, and that track keeps its keys. I could write a temporary source text instead, but that would touch the disk and the undo history, and a drag would flood both.

After a preview, the source on record no longer describes what the track holds. So I clear `applied_serial_`, which should make the next reload, even of identical text, apply again. The control loop and the editor session also have to change. The editor session should end a preview after any edit, undo or redo. A test should pin down several things: the keys change, an unknown track name is ignored, and a reload of the same text restores the source's keys.